After Glue, opening another word file, text or recording leaves the old glued result in place. Table 1 still shows the joined list, the phrase, subtitle and transcript views still show the old result, and Save would still write files built from inputs that are no longer current. Opening any input after Glue should drop the glued result and bring the views back to the two halves, so that the next Glue builds everything fresh. Cancelling the open dialog should change nothing. A word file with no lines should still leave that half's words as they were.

Today `openWordFile`, `openText` and `openRecording` only replace their own input and views. They do nothing to the glued state. After Glue, `wordTable1` holds the joined list, and the phrases, cues, SRT and transcript lines and the joined paths all stay set. Glue now builds the result from the halves each time, and I have `dropGlue` to undo a glue. Each open command should call it right after the empty-path check, so a cancelled dialog still leaves everything as it was. It also has to run before the new path is stored and before `readWordFile`/`showWordFile`. That way table 1 is cut back to `half1Rows` before the new half is put into it.

Glue now takes each half from its rows. So the parsed words are not needed for part 2 either once they are shown, and I free `partWords(part)` for both parts, not only part 1. `openText` also has to save the opened lines in `halfTexts`. `dropGlue` restores Text1 from there after the joined text has replaced it.

Freeing part 2's words breaks an old rule. "A file without lines leaves the words as they are" used to hold for part 2 because its words stayed in memory. Now an empty file has to fall back on the held bytes instead. Today `readWordFile` clears `held` and replaces it with whatever the regular file gives, even when that is empty. I read into a local buffer instead, and replace `held` only when the new bytes hold lines or the old ones did not. The next read then parses the earlier file again. A path that is not a regular file still reads the held file, as before. The existing comment says a file that cannot be read leaves none. I need to check whether `readFileBytes` reports that case by returning empty bytes, because then such a file would now keep the held data.

Tests should cover several cases. Open all inputs, glue, then open a word file, a text or a recording: `isGlued()` turns false, table 1 is back to half 1, the phrase and derived views are empty, `hasUnsavedWork()` is false, and Save has nothing to write. A cancelled open after Glue keeps the result. Opening a CTM with no lines after a good one leaves that half's rows as before, for part 1 and for part 2.